When a MIDI device picked for a session is unplugged, or the program or JACK server providing its port ends, nothing notices. The session keeps running against a port that no longer exists. The service should be able to say whether a listed input or output is still present, so a running session can detect devices disappearing and coming back.

RtMidiService keeps the full port names from the last listing in inputPorts_ and outputPorts_ and opens by index. There is no way to ask whether one of those ports still exists. I will add presence checks that open a fresh lister through createBackend with the same api_ and clientName_, list its ports with listBackendPorts, and look for the stored full name. I match by name rather than by index because indices shift as ports come and go. If the backend cannot even be created, as when the JACK server has gone, I report the port as gone. An empty stored name counts as present, probably because such entries are not backend ports at all. Output entries sit one past the device number, so outputPresent looks up device plus one. Any index out of range reports absent.

MidiService gets virtual defaults that return true, so other services are unaffected. The session polls once a second while running. It tracks inputGone and outputGone and keeps replaced outputs alive until the input closes, because the MIDI thread may still hold one. Tests should cover out-of-range indices, empty names, a name missing from the new listing, and backend creation failing.